The command-line batch reacts only to Ctrl+C. A kill or a closed terminal ends it abruptly and may leave half-made files behind. A file name that contains a newline or another control character also breaks the one-line-per-job output. I want SIGTERM and SIGHUP to stop a run as cleanly as Ctrl+C does. I want every job to stay on one readable line whatever its name, and a failed job's line to give the cause its maker reported.

The header today documents only Ctrl+C. The handler in the source file sets the stop flag for SIGINT alone, and the second Ctrl+C ends the program at once. SIGTERM and SIGHUP still get their default action, so they kill the program mid-job. I'll register one handler for SIGINT, SIGTERM and SIGHUP. It counts each signal and sets the stop flag, and on the third it restores the default action and raises the signal again. The handler does only async-signal-safe work. The header comment has to say the new promise: the job stops within a page, an archive entry, or at once in the compiler, and leaves neither a book nor a ".part" file. After a hard exit, the next run cleans up.

For names, I'll declare a free function, EscapeForOneLine, that writes the backslash and control characters as C escapes (\n, \t, \xNN, \\). Every output line then stays one line. To report failures, I'll keep a map of job index to detail string, filled through ReportFailureDetail. Tests should cover a name with a newline and ESC, and the test teardown should reset all three signals.